Telemetry units and scales are written out separately in several places: the live grid, the channel list and the sample log. They already disagree, since pot_1 carries 1 decimal in one table and 2 in the other. One source of truth is needed, so that every consumer shows the same amperes, volts and percentages.

Today the wire encoder, the Telemetry struct and DataPacket expand the TAVIK_TELEMETRY_FIELD(type, name, offset) X-macro from telemetryfields.def. Units live elsewhere: a Scaled table in the live panel, literal unit/scale/decimals tuples in the channel list, and hard-coded /10.0 and /100.0 in handleSample. Those copies can drift. The panel formats every scaled field with %5.2f, while the channel list gives pot_1 one decimal and cycle_time none. The fix I prefer is to widen the X-macro to (type, name, offset, unit, scale, decimals), so each field's unit is written once in the .def. I am not adding a second parallel table.

Every expansion site has to accept the three new arguments, even ones that ignore them. That covers the Telemetry struct, encodeTelemetry and the DataPacket property macro. A new lookup by name probably serves the consumers, which read scale, unit and decimals from it. Fields with scale 1 and an empty unit should stay plain counts in the grid. A test should check that curr_x still scales by 0.1 and Ibus by 0.01. It should also check that encodeTelemetry's bytes do not change.